The dialog-path test only half-checks what gets stored. For STORE it looks at the first row's name, and for KVB_20 it checks only that one row exists. For KVB_23 it reads a handful of fields from the first row. A wrong store number, wrong department fields, or extra rows could slip through. The test should pin down every stored row and field that matters in all three tables. It should do this in the same compact form the other store-tree tests already use.

Right now, when a dialog is expected, the test reads the first STORE row id and compares only ST_Name. For KVB_20 it asserts a row count of 1 and checks no contents. For KVB_23 it builds a string list of MG_No, DP_No, MG_Name and barformat from the first row only. It never checks ST_No, never checks the department's number or name, and misses any second row in STORE or KVB_23. Another test file already has a local helper, dump, that selects the given fields ordered by rowid. It joins fields with colons and rows with spaces, which covers every row at once.

I'm moving that helper into the shared test namespace next to addRows, so both files call test::dump. The shared namespace keeps a single definition, and the other file loses its local copy. Reusing it here makes the expectations strings: STORE gives "1:Store1:0", KVB_20 gives "1:97:Dept97:255", and KVB_23 gives "1:97:997:Group997:255". Because every row is in the output, a stray extra row changes the string, and the row-count check is no longer needed. The expectations now also pin ST_No, DP_Name and STORE's barformat of 0, which I should confirm match what the dialog path actually writes.